The document model is moving off std::string to the project's own string and vector types, so block ids are now stored as optional vyr_core::String. The security scanner's text entry point still demands a const std::optional<std::string>&, which forces callers to build or convert an owned std::string id for every scanned text. The scanner should take the block id in whatever form callers hold it, with no extra owned copy along the way.

Right now scan_text takes the id as const std::optional<std::string>& and passes it to an Emitter, which keeps that reference and copies it into every SecurityFinding it pushes. The walker that calls it now holds ids as std::optional<String>, so binding to the old signature would mean building a temporary std::optional<std::string> for each text. I want scan_text to take std::optional<std::string_view> by value, since a view can be made from either string type without owning anything. The Emitter will hold that optional view by value too, not a reference, so there is no question of it dangling. Only in add, when a finding is actually produced, do I turn it into an owned std::optional<std::string>.

SecurityFinding's id field probably stays std::optional<std::string>, so findings still own their ids. The header declaration has to change to match. The walker's scan has to map an engaged optional String to a view and anything else to nullopt. A test should check that a finding's block id matches the source id, and that it stays empty when the block has no id.